The teach assistants (mean capture and graph recording) need to work against a live sensor: reading the No.: row, auto-advancing it, fetching the teach modes and colouring coordinate displays. Today these steps are private to the TEACH DATA TO and live-row code, so the assistants cannot do the same thing.

Today the steps the assistants need are buried in the teach table code. ReadTeachRowIndex sits in an anonymous namespace. The auto-increment check (TT_AUTOINC on, TeachRowIndex below LastRow, No.: set to the next row) is written inline in TeachLiveRow. The fetch of CalculationMode, EvaluationMode and PowerMode is a loop inside CBF_ButtonTeachDataTo. SetDispNames colours DATA_X and DATA_Y directly. The assistant panels probably need each of these too. I could copy them, but then the modes, the row advance and the colours could drift apart between TEACH DATA TO and the assistants. So I am moving each one into a named function, declaring it in this header, and having the existing callers use it.

ColorCoordinateDisplays takes the panel and the two control ids so that it works for another panel's pair of displays. InitTeachPanel will also set up the assistants when the mode is teachable, which means evaluation mode at or below EvalCol5. The existing behaviour has to stay the same. The auto-increment still stops at LastRow. The colours stay the same for both siM states. A test against the virtual sensor should check two things. First, that means taught through the mean assistant land in the table row that No.: names. Second, that this row is then detected.